The menu code is full of bare magic numbers. Style statics start at 1 and 0, and the menu resource type is passed as a raw integer 4. Readers have to guess what these values mean. The values should read as named meanings, with no change in behaviour, so the drawing and loading logic is easier to follow and to maintain.

Today s_nStyleThemed starts at 1 and s_nStyleUnthemed at 0. IsXPStyleActive compares the selected style against 1, and the header comment says "1 for XP, else classic". LoadMenu finds its resource with MAKEINTRESOURCEW(4), which is the predefined menu type that Windows already exposes as RT_MENU. I'll name the two styles in a small enum inside TaviMenu and initialize the statics from it. I'll keep the statics as plain int, because callers such as CFlatButton::AttachMenu assign them, and another file already maps xpStyle to the enum there.

The classic/XP decision must stay exactly as it is. The check remains "equals XP", so any value other than kMenuStyleXP still draws classic. The enum values stay 0 and 1, so stored values keep their old meaning.

RT_MENU expands to the same MAKEINTRESOURCE(4), so the lookup does not change. A test should load a menu resource and confirm that the default styles give the same IsXPStyleActive result under themed and unthemed conditions.